When an element of a JSON array should name no place in its error messages, callers today build an unlocated cursor by hand for each bad element. The tokenizer-map id reader does exactly this. Iterating elements should offer a way to say "name nothing below here", so that callers can just call `as_integer()` and still get the full path in the note.

In JsonCursor, a child's context comes from child_context, driven by ContextStep. There are three steps: named, brackets and parent. None of them yields an empty context, so a child can be left unnamed only by calling unlocated() afterward. That is why read_tokenizer_map_ids peeks at if_integer() and throws through id.unlocated(). I will add a fourth step, none, which returns an empty context. The enum comment already says an empty context names nothing below it. The reader then becomes a plain as_integer() inside for_each_element with ContextStep::none. The switch in child_context needs the new case, or it falls through to returning `own`. While here, the two-argument and three-argument constructors can delegate to the four-argument one instead of repeating the member initializers.

A test should iterate table.element(1) with ContextStep::none and call as_integer(). It should expect the bare message "expected JSON integer" and the note "JSON path: assets.table[1][1]". That pins down that the path is still tracked while the context stays empty.